The stream-diagnosis tool only knows the header-byte framing. Point it at a raw dump from a board that sends some other format, such as JPEG frames with "ACK IMG END" lines between them, and it cannot say what the data is. It cannot tell the user which size to use or which simulator command reproduces the board. The command-line program should name the other format and report the size it reads from the frames themselves, even when the user passes a different rows/columns guess. It should print the matching simulator command and give a confident conclusion.

Diagnose today runs only the header-byte Analysis. For a JPEG dump that analysis finds no header and cannot size the frames. The format recogniser, RecogniseFormat, already exists, so I am feeding it the same context (rows, columns, colour, header byte, pauses). A JoinRecognition step then decides whose answer wins. If the recogniser is confident and its best reading is not header-byte framing, that reading replaces the suggestion. It supplies the format, preset, size and the geometry-from-wire flag, clears the doubts, and builds the camsim command. In every other case the header analysis stands, and, unless the header analysis is confident, a format the recogniser suspects is only added as a doubt. I chose this over letting the recogniser override everything, because the header analysis is still the more detailed authority for header-byte boards.

Edge cases: the user's --rows 60 --columns 80 must not override a JPEG's own dimensions. The report has to say the size came from the data stream. JPEG interleaved with text lines must still be recognised. Callers outside the CLI also need the suggested preset and size: the GUI pages receive them through the format-apply callback, and the main frame routes rows and columns to the gray or colour page.

The test needs a dump of six FrameSource frames from FrameEncoder, 240×320 Scene at quality 80, with "ACK IMG END\r\n" after each frame, diagnosed with a deliberately wrong 60×80. It should check four things: that the program exits with 0, the suggestion line naming JPEG and 240×320 from the stream, the "tavix-camsim --format jpeg" line, and a conclusion starting with "确定：".